The window tests still reach into the main window's event-handler methods directly. They call the save handler and the form-activation handler as plain functions, and other suites call the open/new-database handlers, the tab-strip handler and a grid double-click handler the same way. Those handlers are VB-style leftovers, and the tests pin them as public API. A test can also pass when the command is disabled or not wired to any menu. I want the tests to drive the windows the way a user does, through the window's named commands, real clicks and real window activation, so the handlers can later stop being public.

In this file the save tests call `w.mnuUpdate_Click()` directly. The cases are the first save of an undated note, the read-only failure, the bad completion date and the "add a new note first" warning. The pending-jump test calls `w.Form_Activate()` twice to simulate coming back to the main window. Both calls go around whatever the UI actually does. If the update action is disabled, or the activation hook moves to a real window-activation event, these tests still pass, or they fail only for reasons unrelated to behaviour.

There is already a helper, `test::trigger(window, command)`, which runs a named command as its menu item does and fails when the command is missing or disabled. I'm replacing every `mnuUpdate_Click()` with `test::trigger(w, u"mnuUpdate")`. That keeps the same prompts and expectations and adds a check that the command is enabled. For activation, a direct call cannot be replaced by another direct call without keeping the handler public. So the fixture gains `returnToMainWindow()`, which activates another window of the program and then the main window again, as a user does. The jump test then checks that after the first return `jumpPending()` is still true, because the target note does not exist yet. After the note is added and the window is returned to again, the jump clears and `9_id` is selected. One thing still needs a look: whether focus changes in the offscreen test platform really deliver activation events. If they don't, the helper needs a fallback.

The same sweep covers the other suites. The open/new-database handlers go through `trigger`, and the tab-strip call becomes a `clickTab` helper. The category search double-click becomes real mouse clicks on the grid viewport, and one suite then includes the main-window app fixture header instead of the plain fixtures. Every assertion stays the same, so the tests keep pinning the same outcomes through the real input path.